When element records are appended, the colour and line type of each new element come from parsing back the command's colour and line type texts. The record already holds these as integers. The element should take its colour and line type straight from the record, as exact values, and skip the second read of printed text.

Right now add_record_element builds the element's EleAttr from bxratoi(c.colour) and bxratoi(c.lineType). Those texts were printed from the record's own integers only moments earlier, so parsing them again costs time on every record and makes the element depend on that print and read agreeing. The RecordAppended callback receives only the context, the index and the doubles read from the operands and rotation, so the callback cannot reach the integers. I'm going to widen that signature to also pass the BxrPrgElementRecord, and have bxr::append_element_records forward records[i]. Then add_record_element can use r.colour and r.lineType directly. The operands still come from v, because exec_element works from the numbers the texts read as, and those may differ from the record's doubles.

Any other implementer of RecordAppended probably needs the new parameter as well, so I should check for them. A test should confirm that the colour and line type of elements built from records are unchanged, for example the DXF reader cases with layer and line type numbers.